The reader fuzz test accepts a competition file once it loads as Ok or Damaged. It never checks that every match it reads refers to teams that exist. A damaged file could yield team indices past the end of the team list, and later code would index out of range. The test should catch that.

The fuzz test feeds corrupted bytes to ReadCompetitionFile. Today it only asserts that the status is Ok or Damaged, then checks that a failed OpenCompetitionFile leaves g_arrTeams as it was. Nothing checks whether the data read hangs together. A match whose home or away index is at or past the size of the teams array probably passes unnoticed and only fails later, far from the reader.

I want the test to walk read.matches whenever result.IsOk() holds. For each match, it checks that GetHomeTeam() and GetAwayTeam(), cast to size_t, are strictly less than read.teams.size(). The cast also makes a negative index show up as a failure. When the result is not Ok, I iterate over an empty CMatchArray, because a rejected file's partial contents promise nothing. The reader probably needs matching validation to reject such files. I still need to look at whether IsOk treats Damaged as a success.